When an INI file has a comment line directly above an empty-named header such as "[ ]", opening the file gives one reading, but saving and reopening it gives another. Saving writes the unnamed section without its header, so the comment ends up attached to the first key instead of the section. The file's meaning should not shift across a save: right after loading, comments should already be read the way every later load will read them.

Today `Doc::load` resets the CSimpleIniA object, feeds it the text through `LoadData`, and then fixes things up with `mendBrokenSections` and `restoreBlockValues`. `commit` does its own save: it calls `ini.Save`, runs `keepTopCommentWithItsEntry` on the result, and writes that to disk. The unnamed section is written without a "[ ]" header, so a comment that sat above that header comes out as plain text above the first key. On the next load it belongs to that key. The first load and every later load therefore disagree about who owns the comment. Queries or edits made before the first save see a different file than the one that will be on disk.

I could special-case this in the parser by moving the comment onto the first key myself. It is more reliable to let the real serializer decide. I split the current body of `load` into a `parse` function. I also pull the save-plus-`keepTopCommentWithItsEntry` step out of `commit` into a const `save`, which `commit` then calls, so both paths produce exactly the same text. `load` then parses once. If some section with an empty name (`*pItem == '\0'`) carries a `pComment`, it saves and parses that output again. The extra round trip only happens in that case, so ordinary files keep their single parse. If `save` fails, I keep the first parse rather than losing data.

Tests should cover a file with a comment above "[ ]" followed by keys. The comment should read as the first key's right after opening, and commit followed by reopen should leave the text unchanged. A file without such a comment should parse exactly as before. `std::any_of` needs `<algorithm>`, which is probably already included, but I should check.